dumptool's commands each open their input file their own way. from-ibt reports a file it cannot open as a plain runtime error, while recordings give a usage error with the system's reason. Every command should report an unopenable input file, or a directory given as the file, the same way and with the same wording.

Today open_recording first asks whether the path is a directory and throws UsageError if it is. Then it clears errno, tries std::ifstream(path, std::ios::binary), and when the open fails throws UsageError with "Failed to open the file", plus the generic_category message when errno is set. The stream it opens is thrown away, because DumpFrames opens the path itself. from-ibt has its own open_input with nearly the same errno logic. That one throws std::runtime_error, has no directory check, and gives the stream back to the caller.

I want to pull the directory check and errno check into one function, open_input_file, that returns the opened stream, and declare it in the command support header next to open_recording. open_recording calls it only for the check and drops the stream, since DumpFrames still needs the path. from-ibt then calls open_input_file and deletes its own copy. Its cerrno and system_error includes can go. One thing to watch: errno may stay 0 when the open fails, and then the message must have no trailing colon. A test should pin the error text for a missing file and for a directory given to from-ibt, and check the exit code.